Counting n-grams is slow for the common case of bigrams and trigrams over large corpora. That case should get faster, while the counts stay exactly what the plain path produces. They must stay the same for every break mode, folding and stop-word setting, and for vocabularies larger than any compact per-word numbering can express. The test suite needs to cover this. The cross-block correctness cases should include mixed 2–3 and trigram-only settings, and there should be a test that builds a vocabulary too large for a compact numbering and checks that no two sequences are confused or lost.

At present, CountBlock cuts each block into words and hands every joined sequence to the WordCounter as bytes. For bigrams and trigrams over a large text, that means hashing and comparing many long joined strings. I want an optional packed mode, switched on with CountPacked and drained with FlushInto. In this mode each word gets a number in a per-thread table, and sequences of two or three words are counted as tuples of those numbers. The joining into text happens only once per distinct sequence, at flush time.

The tuples have to fit a fixed key. That gives kPairBits of 32 bits per word for pairs and kTripleBits of 21 bits per word for triples. Once a word's number goes past that width, the sequence must fall back to being counted as its joined bytes. This boundary is the real risk. If the fallback is missed or the packing overlaps, two different sequences collapse into one count or one is dropped, and nothing errors. The 21-bit triple limit is the one a test can actually reach.

I am not widening the keys instead, because that would make every packed entry bigger for a case that is rare. The packing also has a size cap: when the tables grow past half of the limit or half of 64 MiB, they are flushed and packing stops. This means the counter can end up holding some sequences that came from the packed tables and some that arrived joined, and FlushInto has to merge them without double-counting.

For the test file, I am adding two rows to kCases in the cross-block test: "2-3, folded, stop" and "trigrams, lines, stop". These exercise the packed range (shortest ≥ 2, longest ≤ 3) with folding, stop words and line breaks, checked against the reference. I am also adding a dedicated test. It creates 2^21 + 500 distinct five-letter words, written in base 26 so that index_of can decode them, and lays them out in order with breaks off. It counts trigrams with packing on (limit 0, so only the 64 MiB cap applies) and then flushes. About 2^21 words at 5 letters each is roughly 10 MB of text, and I am assuming the packed tables stay under half the cap so that the numbered path really reaches past 21 bits. That needs a check against the footprint. If the tables flush early, the test still passes, but it would no longer cover the wide numbers.

The assertions are: exactly kWords − 2 distinct trigrams; every entry made of three five-letter words at consecutive indices, separated by single blanks; and every count equal to 1. The test needs the ngram header included. One more thing to check: five letters in base 26 cover about 11.8 million indices, so there is enough room for 2^21 + 500 words.